The exercise worksheet always presents the four strokes in their natural order, so pupils can answer by position instead of by looking at each picture. There is also no answer key: a teacher has to fill in a copy by hand. I want the exercise to present the strokes in an order set by the run's seed, and a matching answer key. The key should lay out the same pages as the exercise with every answer written in, state its series and stroke order, and show the lesson's fully named figures. The lesson sheet stays as it is.

Today `writeWorksheet` takes a single `bool blank`. It walks `first` from 1 to `kStrokeCount` in steps of `kStrokesPerPage` and draws strokes `first` and `first + 1` on each page. When `blank` is set, `drawStroke` prints `kBlankStrokeTitle` and empty rules. `drawPartsList` draws numbered empty rules, and the same flag turns on the boxes in the page frame, the timing diagram and the figures page. There is no third state, and nothing reads the seed, so every exercise is identical and no key exists.

One boolean cannot describe three sheets, so I am replacing it with a `SheetKind` of lesson, exercise and key. From it I derive the flags the helpers need:
- `blank` (the exercise's layout) is true for both exercise and key.
- `answers` is true for the key only.
- `boxes` is true for the exercise only.

The key must reuse the exercise's layout, not the lesson's: a teacher lays it over a pupil's sheet, so the titles, rules and list entries have to sit in the same places. The figures and diagram, though, should be the lesson's with every name in place. That is why `drawDiagramPage`, `drawFiguresPage` and the page frame get `boxes`, not `blank`. `writeWorksheet` now takes the whole `Options`, because it needs both the figures and the seed.

For the order, the exercise and its key both call `strokeOrder` with the seed, and the lesson keeps {1, 2, 3, 4}. `drawStrokesPage` now takes the order array and a 0-based `first`, and looks up `order[first + i]`. The still is still indexed as `stroke - 1`, so each picture stays paired with its own stroke. The loop now runs `first` from 0 while it is below `kStrokeCount`, which assumes `kStrokeCount` equals the array's size of four; I should confirm that. `strokeOrder` has to return a true permutation of 1–4 for every seed, or a stroke would repeat or go missing.

The answers are written by one helper, `showAnswer`. It draws dark italic text on a tinted rectangle, so a reader can tell filled-in text from printed text. It changes both the font and the grey, so every caller has to reset them:
- In `drawStroke`, the rule's grey and line width are set again on each pass, because the answer changes the grey.
- `useFont(kBodySize)` is set again after the lines are drawn.
- In `drawPartsList`, the list font is set again after each entry.

On each of the key's stroke pages, the heading built from `kKeyHeading` takes the place of `kExerciseInstructions`. It fills in the seed and the order joined with commas. The PDF title becomes `kKeyDocumentTitle`.

One edge case: the explanation is wrapped to the column width, but only the first `kExplanationLines` wrapped lines get a rule. Any longer explanation would be cut short in the key without warning, so I need to check that every stroke's text fits. The part names also have to fit between the number and the rule's end, `columnWidth - 12`.

Beyond this file, several things have to change with it:
- The header gets the enum.
- The strings file gets the heading and the key's title.
- The output dispatch gets a new `worksheetKey` case.
- The output enum, the way outputs are planned and named, and the option that sets the seed all need a look.

Tests should pin down the following:
- The exercise and the key made with the same seed present the same stroke order.
- The lesson always presents 1 to 4.
- `strokeOrder` returns a permutation for a range of seeds.
- The key's heading names the seed and the order.
- Each of the three sheets gets the right PDF title.
- The key's figures and diagram show no boxes.